On Windows this header declares its own MB_OK, MB_ICONERROR, IDOK and MessageBoxA. These clash with the real Windows SDK definitions, so the Windows build breaks or shadows the system API. Windows builds should use the platform's message box. Other platforms keep the program's own declarations.

Right now the header always defines the message box type constants (MB_OK, MB_ICONERROR and the rest) as inline constexpr uint32_t values. It also defines IDOK and declares a MessageBoxA with a void* owner. Where the Windows SDK is also visible, the SDK defines these names as macros and declares MessageBoxA with its own HWND and UINT signature. The two sets collide: the macros rewrite our constexpr declarations, and the function declarations may conflict. I'd rather not rename our copies or wrap them in a namespace, because callers write MessageBoxA and MB_* exactly as on Windows.

So under _WIN32 I include the project's windows_sdk.h wrapper, and elsewhere I keep the existing constants and declaration. That means our own MessageBoxA implementation must be left out of the Windows build, which still needs a look. The fatal-error helper below then has to compile against either set. A test should check that the fatal-error path shows a box and exits with code 1 on both builds.